The Qt bindings let Qt's own bookkeeping act as if it were the user choosing. A list box takes a current row when it gets the focus. A combo box activates a matching entry when editing ends. The mouse wheel flips tabs. Refills and first shows fire signals. Each of these can change a model's index, text or tab and fire its handlers.

Keyboard use of the print window is also weak. Arrow keys should move through a frame's option buttons and choose the one they reach. Tab should leave the group. Enter should press a command button, as Space does.

Middle-click paste in a text box bypasses the model's paste. A tree draws a selection bar and focus frame where only the model's colours should show. Only the user's real keys and clicks should ever reach a model.

Today the widgets forward Qt signals to their models more or less directly. QComboBox::activated is treated as a pick whenever the binding is not updating. QListWidget's current-row change and QTabBar's current change are handled the same way. Qt emits these signals for its own reasons as well as for the user. A list takes a current row on focus-in. A combo activates the entry matching its text when editing ends. The wheel over a tab strip moves the tab. The `updating_` flag only covers our own refreshes, so it cannot tell these cases apart, and a model's index or handlers change behind the user's back.

I want to mark when a signal comes from the user, not try to suppress each bookkeeping path. For the list box and tab strip I will keep a depth counter, `userInput_`, and a small RAII guard that raises it while the widget handles a key press, or, for the list box, a mouse press, move or release. A selection signal emitted inside that window is a choice. One emitted outside it is ignored or answered with a refresh. The tab strip also overrides wheelEvent so the wheel does nothing to the model.

For the combo box the user's pick comes from the popup, so a flag is simpler. `listOpen_` is set in showPopup and stays set through the close on a pick. hidePopup and focusOutEvent are where it gets handled. In the activated handler, if the list is not open, it is Qt's own match, and I schedule a refresh so the widget shows the model again. A counter would be awkward there, because the activation arrives from the popup view's events, not from the combo's own.

The rest follows the same idea. The middle-click release in QtTextBox goes through model_.paste with the X11 selection text, where the platform supports selection. Otherwise it falls back to QLineEdit. The tree gets a delegate that clears State_HasFocus, and it loses its selection bar, so only the model's colours and weight show.

The command button's keyPressEvent makes Enter click like Space. The option button's keyPressEvent treats the buttons under one parent widget as a group. Arrows move the focus within that group and choose the button reached. At the group's end the focus stays put. Tab leaves the group at one button. An arrow must choose even when the focused button is not the chosen one. The file's header comment states the new rule.

Tests should pin down several things. A combo pick now has to go through an opened popup and Return, not a bare emit of activated. Arrow and Tab behaviour in a two-frame print layout needs covering, along with Return and Space each pressing the button once, and a model leaving no option chosen. Middle-click paste and the tree's plain drawing need tests too, and a shared mouseClick helper will serve them.